A newly loaded disc that is not in the CD player's INI file and has no CD-Text can only get its titles from a CDDB server. Look it up on MusicBrainz first, and ask CDDB only when that fails. Also let users fetch the release's front cover as the album picture. Both should be on by default and possible to turn off in the settings.

Today the window exposes QueryCDDB for "&Query CD", and the playback controller's StartQuery hook is documented as running that same CDDB query when a new disc loads. That hook fires only when the FromCDDB bit is set. I want a separate entry point for the on-load lookup, QueryOnLoad. It tries MusicBrainz unless NotFromMusicBrainz is set, and falls back to CDDB only when MusicBrainz did not fill the album and FromCDDB asks for it. Keeping the menu's QueryCDDB unchanged means "&Query CD" still goes straight to CDDB.

QueryMusicBrainz(thenCDDB) should use the disc's exact table of contents, which the controller now keeps in DiscMusicBrainzToc, rather than one rebuilt from the album. FetchCoverArt sets the release's front image only when the album has no picture, unless replace is true. It finishes on the main thread and tells its caller whether a picture was set. The controller test should pin down which settings start a query: MusicBrainz now runs even without FromCDDB, and with NotFromMusicBrainz set and no CDDB there is no query at all.